Drawing and printing still work by switching a mode on the shared projection state. The output mode string, the printer surface pointer and the draw target are all flipped to the page and then must be flipped back. Every caller and check has to make sure the output returned to the screen. This is easy to get wrong, and the mode leaks into unrelated code.

The goal is to draw onto a given surface through a given mapping, so that printing can never leave the state pointing at the printer.

Today this check harness sets `st->draw_target = &picture` by hand next to `picture` and `window_surface`. After running the page it faults if `out_mode` is not "ds" or `printer` is non-null, with the message "the page left the output on the printer". That check exists only because printing mutates shared state and has to restore it. Once the drawing routines take the surface and mapping as arguments, the way the Wulff net test now calls `draw_wulff_net(st, surface(), map())`, and `print_page` takes the state as const, `out_mode`, `printer` and `draw_target` have no meaning. I drop them rather than keep them as dead fields that are always "ds" and null.

The cycle header is also moving from `geometry/cycle.h` to `cycle/cycle.h`, so the include follows it. Here I only remove the `draw_target` assignment and the out-mode fault. The unit-turn, finite-op and bounds checks stay as they are. The other tests replace their out-mode assertions with a check that `st.picture` still points at the screen picture. The check that the page's ops are finite still runs.